When a tracking session starts with most of the found face region blocked by something in front of it, such as a hand, the session is still trusted. Tracking against that frame reports nothing more hidden, yet the remaining, darker part of the face gets tracked well off, 3.6 degrees. Sessions found this way should be treated as lost, but only when an occlusion gap is set.

Today CHiddenFaces::StartSession gathers the region's points and drops those nearer than the centre depth by more than `gap`. It then recomputes centre_ from what is left and records nothing about how much it dropped. The only hidden-share check in LossThresholds::Accepts is HiddenShare, which is measured per pair against the reference frame. If the reference frame itself was mostly hand, that check sees nothing hidden. So I record the dropped fraction, 1 minus kept over found, in a foundHidden_ member during StartSession. I reset it to 0 at the top so that early returns leave it clean. I also expose it through an accessor that gives 0 unless started_ is true.

The tracker copies the value into MotionLoss.foundHiddenShare only when occlusionGap > 0. Accepts then rejects the loss when that share is above maxHiddenShare, written as a negation so that NaN fails too. That check reuses the existing 0.5 limit rather than adding a new one. I want two tests. A hand case should give a share above 0.5. A plain face should give exactly 0.